The height boxes in the picture and item-show windows accept any text, such as letters or Chinese characters, and quietly treat it as 0. That hides typing mistakes and yields odd layouts. These boxes should take numbers only, and an empty box should still count as 0.

Right now the height text is probably parsed leniently, so "abc" or "高" reads as 0. The existing tests depend on that. In SevenPictures, the "abc" case expects a large height of "10", which is just the gap, and an offset of "-24". In ItemShows, the "高" case expects an offset of "-60". Once the boxes accept digits only, typing those strings no longer puts text in the box, so those cases stop testing what they claim to test.

I don't want to lose the zero-height path, because it drives the negative offsets. So I keep each case's expected results and change only its input to something that still means zero under the new rule. For SevenPictures that is an empty box, with a comment saying it reads as 0. For ItemShows it is a literal "0". The empty-box case matters: whatever parsing replaces the lenient one must still treat blank as 0 and not as an error. The numeric cases stay as they are. Non-digit input being rejected is probably worth its own test, separate from these layout checks.